When a run produces a very long preview, the "Náhled a tisk testů" and "Výsledky testů" tabs struggle: the text widget behind them was built for editing, not for hundreds of thousands of read-only lines. The two previews should load, scroll and render such output while the window stays responsive.

Today both preview fields, RichViewEdit1 and RichViewEdit2, are RichView widgets made read-only, with setLinesPerParagraph(64) packing lines into paragraphs. A comment notes a run's preview may reach hundreds of thousands of lines. That packing only works around the cost of a text-document view. It does not solve it, and the document probably also has a limit on how tall it can get. Tuning the packing further would not remove that limit. I would rather give the previews their own read-only type, RichPreview. It keeps the same ParagraphCount, ParagraphText and ParagraphRuns accessors, so callers like TListVeOkne mostly just change the type. The header editor, RichViewEdit3, is a real editor and stays a RichView.

The header needs the new include. The construction code drops the read-only and lines-per-paragraph calls, presumably because the new type covers them. The test helpers richParagraphs and richPictures take the new type. The grey-text test can no longer walk document blocks. It should check each paragraph's runs instead: skip pictures, resolve each text run's style through RVStyle1, and confirm that "ID testu: " and "Autor: " lines use the disabled-text grey.